When the program is closed during a stress test and no file name is given for it, whether because the session ends or because the user cancels the save, the unsaved test is lost without a word. It should instead be recorded in the note of the close, so that the next start tells the user that the stress test of that patient was not saved.

The close of the stress form already asks for a file name: the scripted dialogs record one save request. But if that request gets no name back, nothing says the recorded test is gone, and the next start says nothing about it. The program already keeps a note of what its close could not do and shows it at the next start. I want the stress form's close to add a line to that same note, naming the patient, something like "The stress test of Ivan Petrov was not saved." I am not adding a modal box, because the close must never wait for a click.

In this file I add a test to the stress run tests. It confirms the patient Ivan Petrov, age 12, with English selected, starts the test with SpeedButton16, and lets ten seconds pass. It then closes the form without answering the save request. It checks that exactly one save request was made and that no row was written. It then reads the note with takeExitNote on the program folder and expects that line among the note's lines. The test needs the ExitNote header included.